Several source files, including the Win32 file system code, no longer match what the project's formatter produces. Some one-line `if` statements run past the column limit. At least one condition was wrapped by hand in a way the formatter would not choose. Other files have similar drift, such as short `case` labels split over two lines and initializer tables whose columns are out of line.

Bring these files back in line with the formatter's output without changing any behaviour. A format check should then come back clean, and later changes will not carry unrelated whitespace noise.

Today the Win32 file system has three one-line conditionals that each put the condition and its statement on a single line that is too long. The first is in the delete path: when the folder is not read-only, it calls `RemoveDirectoryW` on the extended path and returns. The other two are the checks in `GetFile` and `GetFolder`, which throw `Error` with `kFileNotFound` or `kPathNotFound`. The `unlock` flag in the replace path goes the other way: it is already broken by hand, with the second half of the condition lined up under the first after the `=`. The formatter would do neither of these.

These lines do not match what the formatter produces. My fix is to produce exactly what the formatter gives. The long `if` lines keep their single unbraced statement, which moves to the next line and is indented. The `unlock` expression breaks after the `=` and sits whole on one continuation line. I could add braces or split the conditions into named locals, but that is a style decision the formatter would not make. It would also make the change harder to review as "whitespace only". Keeping every token the same and moving only line breaks makes it easy to see that nothing changes in behaviour. That includes the read-only check before `RemoveDirectoryW` and the restoring of the attribute when a move fails.

The same pass touches other files. The Posix file system and Posix item code get short `case` labels joined onto one line and long `openat`, `fstatat` and `lstat` conditions rewrapped. The in-memory test file system gets the same treatment. The Win32 error table and the `PlainFileExists` test tables get their columns realigned. A formatter configuration change probably drives the `case` label layout, and that still needs a look. Comments must stay exactly as they are. The wrapped unbraced `if` bodies must still bind to the same condition, which they do because each is a single statement.

There is no new behaviour to test. The existing Win32, Posix and in-memory tests should pass unchanged. The error-to-reason table test and the `PlainFileExists` cases keep the same pairs, only spaced differently. The useful check is that running the formatter over these files in check mode reports no differences.